Lua scripts running in a freshly created context have no way to serialize or deserialize data, even though serializer and deserializer classes exist on the native side. Scripts need to create these objects directly from Lua, so they should be registered when a context is set up.

Right now baso_create_context registers the default log messages and then exposes KAMOLuaRuntime and KAMOLogMgr to Lua, both as singleton classes. KAMOSerializer and KAMODeserializer are never registered, so scripts in a new context cannot reach them. Unlike the runtime and log manager, a serializer holds per-use state, and a script may want several at once, for example one per save blob. So these two should go through kamo_register_factory_class rather than kamo_register_singleton_class, which lets each script call build a fresh instance. I also need to include their headers in this file.

I'm keeping the registrations inside baso_create_context next to the existing ones, so every context gets them without callers doing anything extra. The interleaved order probably doesn't matter, but I should check whether registration order affects anything. I should also confirm that both classes meet what the factory template expects, such as a default constructor and a Lua binding. A test should create a context, build a serializer and a deserializer from Lua, and check that a value survives the round trip. It should also check that two instances made that way are separate objects.